Two tests in the ReplacedProject fixture, NoThenCancelKeepsTheEditsAskedForAtExit and AnUndoAfterASaveIsAskedForAtExit, each carry the same six-line check. The check triggers File > Exit, answers the save question with Cancel, and confirms that exactly one question was asked, that its prompt is LangText(115) and that the program did not end. Both copies have to be kept in step by hand. The check should live in one shared place, so the two tests stay consistent and say plainly what they verify.

Both tests do the same thing today. Each records the count of scripted calls, queues vbCancel, triggers the MenuEsci action, asserts the count grew by exactly one with the message "Exit ended without a question", compares the last prompt with LangText(115), and expects endedWith to be empty. The only difference is that the first copy sits inside a nested block. Nothing about the behaviour under test differs, so the duplication is pure maintenance cost.

I'll move the sequence into a protected member of the fixture. It goes next to the existing helpers that click buttons and reopen plant.lxp, with a one-line comment saying Exit asks the save question and its Cancel keeps the program running. I considered a free function or a macro, but a member fits better. It reaches scripted, main and endedWith directly, and it matches how the fixture already builds its steps.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The call sites then check SheetModified and unexpected(), which is still harmless because gtest marks the test failed either way. The assertions that follow each call stay in the tests themselves: EXPECT_TRUE on SheetModified in one, and the unexpected() count of zero in the other. They belong to each scenario, not to the exit check. Behaviour is unchanged, so no new test is needed. The two existing tests should pass exactly as before. The same clean-up fits the row-editor tests, where the register close-and-check block is repeated in the same way.